When the image decoder loads JPEG data, it first decodes it into a full packed RGB buffer and then copies that buffer into a 32-bit image, so a large picture briefly costs two copies of itself in memory. Damaged or oversized JPEGs should be refused by the JPEG decoder itself, and the rest should decode once, straight into the image record.

Today the local DecodeJpeg helper calls DecodeJpegToRGB to get a packed RGB buffer plus its width and height. It then creates a 32-bit BitmapData and walks every pixel, writing blue, green and red in swapped order with alpha 255, and swaps the result into the caller's image. The whole picture therefore exists twice at once, and the red/blue swap is done here by hand. The JPEG module now offers DecodeJpegToBitmap(data, size, bits, image). It decodes straight into a 24-bit or 32-bit image record, blue first with alpha 255. It also refuses damaged data and pictures beyond the image caps before allocating anything of their size.

So I drop the local helper and have DecodeImageData call DecodeJpegToBitmap with 32 bits in the JPEG branch. This keeps the 32-bit BGRA result the old copy loop produced. I'm not widening the local loop or adding my own size checks, because that would duplicate logic the JPEG module now owns. On failure the new call leaves the image empty, where the old path left the caller's image untouched. That difference likely doesn't matter to callers, but it deserves a glance. A test should decode a small JPEG through DecodeImageData and check the channel order and that alpha is 255. It should also check that truncated data gives false.